When the row being edited holds a value that will be refused, one user action can trigger the same refusal message more than once. Each click or key press should produce at most one message, and every separate action should still be refused and reported.

The scheme-menu test puts an editing row into a refused state by typing "12". It then loops over every module menu command except ccNone and ccGoto. For each one it clears messages.Coded, sets PopupNumber to 3 and calls RunCommand. Nothing happens between iterations, so the loop looks like a single uninterrupted user turn. Once refusals are reported only once per turn, every command after the first would run silently, and the test would no longer show that each command is refused and reported.

Each command is really its own click on the menu, so the test should start a new turn before each one. My plan is to send a synthetic input event before every RunCommand. Since the turn probably begins when an input event reaches the application, I send a Shift KeyPress to a bare QWindow through QCoreApplication::sendEvent, which passes through any application-level filter. Shift is harmless because it triggers no shortcut and edits nothing. The test should still check that the list and clipboard match the captured state and that each command reports its own refusal. Checking that repeats within one turn are suppressed belongs to its own test.